Every benchmark program repeats the same start-up boilerplate. Each one constructs its own QApplication or QCoreApplication, then parses the bench options out of it. Some of them also pull the service address and program directory out of those options by hand to build the window. The style has also drifted, for example in the string-literal namespace and in how characters are built from Latin-1. I want the benchmarks to share one way of starting up. It should cover both the widget and the console case and hand back the parsed options, so each benchmark's main only says what it measures.

Right now the start-up benchmark's child builds a QApplication, sets the application name, display name and desktop file name, and calls BenchOptions::parse(app). The parent side builds a QCoreApplication and parses the same way. The other benchmarks repeat one of these two patterns. The options are returned by value, so most programs keep their own copy next to a local app object. That object is named only in parse() and, in the child, exec(). Because exec() is static, QApplication::exec() works just as well.

I'll introduce a BenchProgram that owns the application object and the parsed options. It defaults to a GUI application and takes Kind::Console for the QCoreApplication cases. Callers hold a const reference from program.options(). I'm not using a free helper that returns a pair, because the application object has to stay alive and in scope for the whole of main, and keeping it as a member guarantees that. I'll leave the name and desktop-file calls in this child; whether they belong inside the shared type is a separate question. I'll also switch to Qt::StringLiterals and QChar::fromLatin1, matching the rest.

The header include changes from benchoptions.h to benchprogram.h everywhere. BenchWindow probably gains a constructor taking the options, and the benchmarks that build a window from options.service and options.programDir would switch to it. The child must construct the program before anything that needs a QApplication, and the stamp("qt") has to stay after it so the timing split is unchanged. The check worth making is that each benchmark still parses its flags and exits with the same codes, for example 2 on missing --keyword.